The SVG export of the star and the outline drawing both work out the bounding frame on their own: the corners, bend points, centre mark and 3 mm margin. The two copies could drift apart. Both files should get the same extent and origin from one place.

Today starSvg and umrissZeichnung each repeat the same block. It sets the centre-mark radius to 60/566 cm and a margin of 0.3 cm. It widens a min/max box over PunktX/PunktY for corners 1 through AnzahlEcken+1, and over the three KurvePunkt points of each corner 1 through AnzahlEcken when KurveEin is on. From that box it derives the origin offset (rand − min) and the width and height. The only difference between the two is that the outline drawing scales everything by 10 into millimetres.

I'll declare a small result struct next to drawFigure in the figure header. It holds links, oben, breite, hoehe and kreis, all in cm. One function computes it. It returns unscaled values so each caller applies its own unit: the SVG uses them directly, and the outline multiplies by 10. The std::algorithm include moves with the code. A test should check that both exports keep their current size and origin, with and without curves.